Shell tool output can still expose a known secret. If output is cut to its byte limit mid-secret, the first bytes show in clear. A secret split between two reads of a background session shows as two unmasked halves. Known secrets should appear masked in every answer.

Right now the shell tool's Config holds only settings: limits, descriptions, and the allow, deny and absolute-path pattern lists. Nothing in it carries the server's known secrets. Whatever masking happens on an answer later in the chain probably sees only the text after the cut to max_output_bytes, and a background session buffers raw output. So a secret that straddles the cut point, or straddles two reads, is never seen whole. I'll add a shared_ptr to a const KnownSecrets on Config, null meaning none, and note that it is not a setting.

The run path masks before cutting. ShellSession takes the same pointer and feeds output through a SecretStream before it enters the buffer. The session is marked done only after the held tail is flushed. Masking afterwards can't work once the bytes are split. The web and http tools need the same field, and the chain inputs need the server's secrets. Tests should put a secret across the 100-byte limit on stdout, then on stderr, then alone. Each answer should show "***" and never "sk-".